The Sortie2Window test that checks the intro banner is flaky. It takes a single screenshot at 2 seconds and expects the banner's gold lettering in it. On a busy machine, for example when several xvfb-run tests start at once, the program starts up slower and the banner shows up later than usual, so that one picture can miss it and the test fails even though the program works. The check should still catch the banner under load, without giving up the scrolling-stage checks.

Right now the test asks the SDL host for three screenshots through PELK_SCREENSHOTS: banner.png at 2 s, and stage-a.png and stage-b.png at 9 and 9.5 s. It then counts pixels whose red channel is more than 30 above blue and expects over 200 of them. The comment says the banner holds for about 1.2 to 2.3 s after power-on. That window is short, and a single sample at 2 s sits near its end. Any start-up delay from a loaded machine moves the banner past the shot, and the count then comes out near zero.

I don't want to just move the one shot later, because that would break the unloaded case, where the banner is gone by 2.3 s. Instead I'll take four pictures spread across the likely window, at 1.8, 2.2, 2.6 and 3.0 s. For each one I'll compute the same gold-pixel count and keep the largest, using std::max, which needs <algorithm>. The assertion on that maximum stays the same: greater than 200. The shots after the banner has faded can't cause a false pass, because the map is still open sea up to about 3 s, so it shouldn't contribute reddish pixels. I'll record that reasoning in the comment next to the screenshot list.

Each banner file still has to exist, so I keep an ASSERT on every readPng. Since stage-a.png is now the first image read, I'll move the `<< run.output` diagnostic onto that assertion. The stage checks and the exit status 91 under PELK_RUN_LIMIT 10 stay as they are. All the shots fall before the 10-second limit. What the test should pin down is that at least one frame in the window shows the gold banner, and that the stage still scrolls between 9 and 9.5 s.